The web front end guesses the line typed at the command line by replaying keystrokes on the browser's side. The copy can drift from what the game actually took: digits and marks are dropped, and editing keys are mishandled. The live region is meant to skip reading the player's own line back, and it needs the exact line the game accepted.

Right now the browser thread keeps its own typed string whenever web_wait_started opens a line. Every key down goes through note_key_for_line, and edit_typed_line adds letters in capitals and spaces, drops digits, marks and other keys, and takes a character off for Backspace. On an Enter without Ctrl or Alt it hands the string to web_hand_over_typed_line. That imitation of the game's line editor is the cause of the drift. I want the story side to report the line it took instead. The front end gets a line_taken hook, and on_line_taken puts the string into typed_slot and wakes the web thread. With that, line_open, the modifier bits passed to web_key, web_wait_started and edit_typed_line all go away, along with edit_typed_line's declaration and its test.

Ordering needs care. The story thread now hands over the line before it tells the next wait. So in the web thread loop, take_typed_line has to run after waits_told is loaded, not before. That way a line is never missed for the wait it belongs to. The page's JavaScript probably still calls web_key with the modifiers argument and calls web_wait_started, so it needs a look. A test should check that the line the live region sees is the line the game took, and that it is in place by the time the following wait is handled.